NumberField only reports scrubbed values that have been clamped to its own range, and it drops typed text that isn't a number. Owners that drive a control of their own cannot follow a drag or see raw input. The field should also report the drag's raw offset in steps and the committed text exactly as typed.

Today mouseMoveEvent works out a step size, which is step_, or a tenth of it when Shift is held. It multiplies dx by that, clamps pressValue_ plus the result, and emits only when the clamped value changes. So an owner that wants to scrub something else, such as a list position or a value outside min_/max_, only gets the clamped number. commitText parses the text and gives up on anything that isn't a finite double, so the raw string never gets out. I'll fold the Shift handling into a step count, dx or dx/10, and emit scrubOffset when that count changes. Then I multiply the count by step_. The result is the same value as before, up to rounding.

steps_ is reset in mousePressEvent so each drag starts fresh. This means a zero offset is only emitted after a nonzero one, since it matches the reset value. textCommitted is emitted before the parse, so invalid text still goes out. Both signals need declaring, with a steps_ member. Tests should cover these cases: the offset with and without Shift, no repeated offset for the same count, and a non-numeric commit still emitting its text.